The selected-mail dialog hands an appointment to the desktop mail program, but it cannot reach the system clipboard while doing so. The hand-off should be able to use the clipboard as well. The desktop-level test should keep proving that the mail program receives exactly the intended mail when the real desktop pieces are wired in.

Today this desktop test builds SelectedMailDialog with the parent, table, settings, a FakePrompter and a real DesktopUrlOpener. A launcher writes the URL it receives into a pipe, and the test reads it back. The dialog's constructor is gaining a clipboard reference that its OK button forwards to HandOff, so this call stops compiling without one. The unit-level dialog test can pass a recording fake, and the SelectedMailList test passes its combined desktop fake. This test exists to run the real desktop path, though, so I give it the real desktop clipboard, built on the stack next to the opener. The existing xcb platform check already covers what an X clipboard needs.

I also correct the skip message. It claims ctest runs the test under xvfb-run, but the test now gets an Xvfb of its own. The test body should still pin the exact mail the launcher receives. What changes is only that a real clipboard is now in place during the hand-off.